The redraw tests (graphs, readouts and recompute) are written against the all-in-one mirror model and its simulator. That model is being split into a mirror, a test setup, an editor shape and a view. Once the split lands, these tests no longer build. The transverse unit and the "editor opened" flag also move out of the model. I want the tests to check exactly the same behaviour through the new pieces: the same pixels, readout texts, error messages and reset flags. The pending-example test should instead cover an example being applied and then drawn.

Today each test builds a `Scene` fixture, changes `sc.model` or `sc.controls`, and calls `recompute(sc.sim)`, `brightenPicture(sc.sim)`, `drawCentreLines(sc.sim)` or `invertZoneHeight(sc.sim)`. The checks read straight off the model. They use `useDistortedSurface`, `conicConstant`, `zoneHeight`, `testFoucault`, `linesPerMm`, `editorOpened` and `exampleRequest`, and they read the transverse unit from `sc.controls.move[kMoveRowUnit]`. The redraw code is changing underneath. `recompute` now takes a `Drawing` and a `ControlsReading`. Its state lives in `d.state.scene` (mirror, setup, profiles, view) and in `d.shape`. The unit text goes to `d.display.setTransverseUnit`. `editorOpened` sits on `d.state`. None of the old calls or fields survive, so this file has to move with the code.

I want a fixture that owns a drawing and the controls, plus the pieces the tests touch. Writing `recompute(sc.drawing, sc.read())` in every test would be noisy. So I'll give the fixture small helpers: `recompute()`, `pass()`, `invert()`, and accessors `mirror()`, `setup()`, `scene()` and `read()`. `invert()` earns its place because `invertZoneHeight` now needs a mutable reading and the controls as well as the drawing. In the brighten and centre-line tests I'll still call `brightenPicture` and `drawCentreLines` directly with `sc.drawing, sc.read()`, because those functions are what those tests are about. Taking a fresh reading on each call matters. The brighten test changes the conic cell before brightening and expects the new value to land in `mirror().conicConstant`.

Most field checks map one to one. `useDistortedSurface` becomes `mirror().distorted()`. Editor profile edits go to `sc.shape.profile`. `focalRatioText` and `drawConicReadout` take the mirror and the scene. `drawMirrorDisk` takes only the canvas. The Foucault check becomes `setup().test == TestKind::Foucault`. The line count goes through `workingLinesPerMm(setup())`, since the working value is what the passes use.

The example test needs the most thought. `exampleRequest` no longer exists, and `recomputeSteps` no longer applies an example. So "pending example applied first" stops being a behaviour at all. I'll rename the test and have it call `applyExample(4, ...)` with the mirror, setup, view and controls, then recompute. It still has to show three things. The diameter cell typed beforehand ("150") is overwritten to "200". The test becomes Foucault with 12 lines per mm. The unit text is four spaces.

Two error tests pin down ordering, and they must keep doing so. A bad wavelength cell ("0.5x") must throw the same `ActionError` text before anything is drawn, with no red pixels and the zone height still 0.5. A zero diameter must still fail with "Invalid floating point operation" after the height graph. Probably the reading parses cells eagerly, so I should check that the bad cell fails inside `recompute()` and not while the fixture is being set up. The editor-opened test now sets and checks `picture.state.editorOpened`, and still expects a fresh black disk, one red pass and a nonzero random seed. The Foucault centre-lines test still expects the seed to stay 0.

Everything else carries over unchanged: the pixel positions of the ten ticks, the counts of 550 + 20 red and 550 blue, the flat-distorted-versus-pure-conic image match, and the inverted height graph with an unchanged slope strip. That is the real check that the split left the drawing alone. The readout texts, such as "Conic dev. = -2.841 Wave" and "F:5.000", stay as literal expectations.